When the folder being listed disappears or fails to read partway, taking over ended files throws instead of finishing. It should hand over whatever the listing found before the failure and leave the rest for the next start, so a startup does not abort.

Today `TakeOverEnded` walks `folder_` with a range-for over `std::filesystem::directory_iterator`. It passes an `error_code`, but that only covers opening the folder. Each step of the range-for uses the throwing `operator++`. So if the folder is removed or its read fails after the first entry, a `filesystem_error` escapes. The candidates already collected are never sorted or taken over. I want the listing to stop quietly on an error and keep the partial result. Everything after the listing stays as it is: sorting the candidates, then acting on each path.

I could fix this here with `increment(error)`. But other folder walks probably share the pattern, and tests need a way to make a read fail mid-listing. So I'm moving the loop into a shared helper in FolderEntries.h. Its callback returns whether to continue, so `TakeOverEnded` just returns true. It also calls a new `folderEntryPassed` hook on `FileEnvironment` as it moves past each entry. I still need to check that the helper maps an empty `folder_` to "." as the old loop did. A test should remove the folder from that hook after the first entry. It should then check that `TakeOverEnded` does not throw and still takes over the entries it found, whether they matched `IsPatternName` or `olderNames`.